The lab test fixture's fake message box always answers IDOK, and CreateWindow builds and creates the window in one step. Because of that, tests cannot exercise paths where the user picks another button, such as Cancel or No. They also cannot configure the window before its native window exists. Tests need a way to choose each message box's answer and to adjust the window before Create runs.

Right now SetUp binds platform::BindMessageBox to a lambda that records each call in messageBoxes and unconditionally returns platform::IDOK. CreateWindow seeds the clock, constructs the LabWindow from running and *settings, and immediately calls Create. So any code branch taken on a non-OK answer, or any state that must be set between construction and native creation, is unreachable from tests. I'll add two optional std::function members to the fixture. One is answerMessageBox, taking the recorded MessageBoxCall and returning the button. The other is beforeCreate, receiving the LabWindow&.

When a member is empty, behaviour stays exactly as today, with IDOK returned and no hook. That keeps existing tests untouched. Passing messageBoxes.back() after the push means the answerer sees the same text, caption and type just recorded. A test could be a Cancel-answered prompt whose effect is checked, plus a hook whose setting is observable once Create finishes.